When the service stops, the hosts that end on "stopall" are never reaped, so the log never says how each one finished. After stop, the log should show, for each process group, whether its host ended and with which exit code, or whether it still runs. That way a failed or hung stop can be told apart from a clean one.

Uninit already logs, signals exit and stops the threads, then drops the resend timer. The monitor thread no longer reaps hosts, so a host that exits after "stopall" goes unreaped and its result goes unlogged. Once StopThreads returns, I can do that work in Uninit itself. Under mu_ I copy the group name and the shared_ptr to each host's ProcessHandle out of hosts_, skipping entries with no process. I then release the lock before calling ProcessEnded, because waiting on a process while holding mu_ is not needed. For each host that has ended I log the group, the pid and ExitCode(). 255 counts as a clean end. A host that has not ended gets a "still runs" line, and I do not block on it.

This needs <vector> where it is used. The end-to-end test with several hosts should check the log for each group's "ended with" line.